The rules dialog owns its tutorial screen through a raw pointer. It deletes it by hand in two places and runs it with its own finish-and-delete loop. Ownership of the tutorial should be explicit and automatic, and it should run the same way as the other in-game dialogs. This avoids leaks or double deletes and keeps teardown order clear.

Today CRules holds m_tutorial as a plain CTutorialScreen pointer. OnClick creates it with new on TAG_TUTORIAL when none is open. Update runs it, checks IsFinished, deletes it and nulls it. The destructor deletes it again. This is the same pattern the in-game parts code is leaving: its local RunDialog template gives way to a shared RunChildDialog that takes a unique_ptr. The dialog layout header is moving to unique_ptr ownership as well. So I make m_tutorial a std::unique_ptr, create it with make_unique, and hand it to RunChildDialog instead of repeating the update-then-delete steps. GetTutorial returns .get() so callers still get a raw view.

The destructor could be left empty. But m_tutorial is declared after m_dialog, so as a member it would be destroyed before the layout anyway. I still reset it explicitly with a comment, so the order (the tutorial stands over the rules' layout) is visible and will not break if members are reordered. One edge case: Update returns early while the tutorial is open, so the rules layer must not update in that frame. The behaviour I want a test to pin down is this: clicking the tutorial button opens exactly one screen, and once that screen reports finished it is deleted, GetTutorial() goes back to null, and the rules layer resumes updating.